Every GUI test that opens the main window does its own setup by hand. It creates a temporary folder, builds the settings path, makes a scripted prompter and constructs the window. Tests that need a device also build the fake clock, the fake device, the device model and a no-op priority, and they have to tear these down in the right order. This boilerplate is copied across the help window, main window, output fault and device fault tests. The copies drift apart and make each test harder to read. I want one shared way to stand up a window for a test, with lifetimes handled in one place.

The help window tests each start the same way. They create a QTemporaryDir, put a WorkingFolder on its path, declare a vtl::testing::ScriptedPrompter and construct a TVantorel_BMP on the stack. The window gets the settings path folder.filePath("vantorel.par"), the prompter and the folder path as its third argument. Everything after that uses folder.filePath for the manuals and for the expected browser source. The main window tests repeat this with two arguments. The output fault test goes further: it keeps unique_ptrs to the folder, clock, fake device, model and prompter, plus a NoPriority struct, and resets them one by one in cleanup(). That order matters because the window refers to the prompter and the device.

The cause is simple. No test support type owns "a window plus everything it depends on", so every test rebuilds the dependency graph itself. I will add a rig in support/window_rig.h. It owns the temporary folder and the prompter, and for device tests it also owns the clock, the fake device, the model and the priority. It offers path(name) and folder() in place of QTemporaryDir, prompter() and model() accessors, open(...) that returns a reference to a window it owns, and close() so a fixture can drop the window before other state. Owning the window inside the rig, and handing out a reference, keeps the window from outliving the prompter it holds by reference. The other option is a free factory that returns a unique_ptr. That would leave the caller to get the member order right, which is the fragile part today.

In this file the change is mostly mechanical. rig.path replaces folder.filePath and rig.folder() replaces folder.path(). The prompter becomes a reference bound to rig.prompter(), so answerDocumentsCannotBeOpened, openedDocuments and messages still work on the same object. The window becomes a reference from rig.open(rig.path("vantorel.par"), rig.folder()). The second argument matters here because the help lookup depends on the folder passed to the window, alongside the WorkingFolder guard. I keep WorkingFolder as it is, built from rig.folder(). Its job is the process working directory, and that is separate from what the rig manages.

Some edge cases need care. open() has to accept just a path, a path plus a folder, and no arguments at all, because languageSwitchRelabelsEverything opens with defaults. The device fault matrix needs real serial ports rather than the fake device, so the rig takes a Ports::Real mode. There, CountingPriority is declared before the rig so it outlives the window. The output fault fixture will call m_rig->close() before resetting m_place and then the rig. Writing "missing-folder/vantorel.par" through rig.path must not create the directory, because one test relies on the save failing.

Other files change alongside this one. The main window tests and the output and device fault tests move to the rig. The flight-image helper uses a shared climbAndGlide in place of its hand-built altitude loop. writeBytes and readBytes move into support/test_files.h so the fault tests stop defining their own. The build has to compile the new support sources into the GUI test targets.

The tests themselves pin the behaviour down. After the move, the help tests must still see the Polish manual opened through the prompter at the rig's path, the fallback window titled "Vantorel - pomoc", and the English switch to Vtl_HELPA.html. A missing manual must still be reported with the "Vantoreal - error" caption. If these assertions pass unchanged apart from the path helpers, the rig reproduces the old setup faithfully.